Today the database tool can only build a Firebird database file on its own, through `ktdb create`. A site that runs SQL Server or PostgreSQL, or one that wants to build the Firebird schema with its own tools, has no way to get the system's tables, keys, indexes and views out as a script. We want a command that prints the full schema DDL for a chosen engine (Firebird, SQL Server or PostgreSQL). The output must be a script the engine's own tool can run: isql-fb, sqlcmd or psql. Then such a site can build the database itself.

At present `main` in this tool accepts only `create FILE [--admin-password PASSWORD]`. Any other first argument, or fewer than two arguments, goes to `usage()`, which prints the one-line synopsis and returns 2. All the work sits inside `main`. It builds a new Firebird file from the schema and adds the starter company. The schema code can already produce `createStatements(dialect)` for Firebird and SQL Server. It returns one statement per entry with no terminators, so nothing in the tool turns that list into a runnable script. PostgreSQL is not a dialect yet. The schema side is being extended to cover it: a third enum value, a PostgreSQL column of type names, a per-view PostgreSQL select that falls back to the Firebird text, and a `createScript` helper. That helper ends each statement with ";" or, for SQL Server, follows it with a "GO" line, because sqlcmd needs CREATE VIEW to open its batch.

In this file I want to add a `ddl --dialect NAME` subcommand. I'll move the existing body into `createDatabase(args)` and the new work into `printDdl(args)`. `main` then only dispatches on `args.value(0)`. Using `value` rather than `at` means an empty argument list falls through to `usage()` and doesn't go out of range. `createDatabase` keeps its own `args.size() < 2` check, so `ktdb create` with no file still prints usage. I'll map the dialect names with a small fixed table of lowercase strings. The match is exact, so "Firebird" or "postgres" gets usage, and so do extra or missing arguments: `printDdl` requires exactly three, with "--dialect" in the middle. The usage text gains the second line.

The script goes to stdout as UTF-8, because view text and comments may hold Chinese. Then I flush. A write error, such as a closed pipe or a full disk, can show up as late as the flush, so I return `fail` with "无法写出脚本" instead of exiting 0 with a truncated script. Nothing touches Firebird or the file system, so `ddl` should work with no database at all. I also need to include the schema header here.

Tests should pin down a few things. Each dialect name yields the statements of `createStatements` joined by `createScript`, with ";" terminators for Firebird and PostgreSQL and "GO" separators for SQL Server. Unknown dialects and wrong argument counts return 2. Existing `create` behaviour is unchanged. On the schema side, the PostgreSQL column types (for example bytea and text) and the view fallback to the Firebird select deserve their own checks. Ideally each script also runs cleanly in its engine's tool.